When a project is opened and a track's audio file is missing, the user can drop that audio, and the project file then marks the track as having no audio. Reopening such a project should not ask again about a file the user already gave up on. The open should finish silently, keep the project's tracks, and leave the other tracks alone. Re-prompting on every open is confusing and tedious.

The project file records each track's audio in a FILE node. Once an earlier open has dropped a file, that node holds the marker "::ignore_audio::" instead of a path. My guess is that the open routine sends that marker through the same missing-file check as a real path. The marker never exists on disk, so the user would be asked to relocate or drop it on every open. Missing-audio handling has to recognise the marker and skip the prompt for that track. It must still ask about real paths that are missing, which the existing MissingAudioIsRelocatedOrDropped test already covers. The track itself must stay in the project; only the audio is absent.

The test builds this case from the saved project. It walks the KXml tree recursively, rewrites the FILE node for keys.wav to the marker, frees the old KString, and writes the file back. It then deletes keys.wav so that a lookup by path would really fail. It opens the project with scripted prompts and expects that nothing was asked, listing any prompt titles if one was. It also checks that the file is loaded and that "bass" is still among the track names.